The runner lets each request line name a "locale", but it has no way to say which time zone the user is in. Times in rendered notifications therefore show in whatever zone the machine happens to have. A request should be able to give an IANA time zone name such as "Europe/Berlin" in a "timeZone" member, and times should then render in that zone. A name that is not a real zone, or a value that is not text, should be rejected with a clear error, just as a malformed "locale" is today.

Today decodeRequestLine reads only "identifier", "locale" and "content". Any other member, "timeZone" included, is silently ignored. "locale" is already handled the way I want: it is optional, it is checked when present, and a bad tag fails the whole line with an error that keeps the identifier. I will add "timeZone" to the request keys and treat it the same way, resolving it through HostTimeZone::fromName. If the value is not text, the error says "timeZone" is not a text. If it is text but names no zone, the error says "timeZone" is not a time zone name. I look the name up in the system's zone database rather than taking any string, so a value like "../../etc/passwd", "/etc/localtime" or "localtime" is not accepted as a zone. Whether fromName refuses those paths depends on how it is built, and that still needs a look.

RequestLine gets an optional timeZone. The serve loop applies it the way it applies locale. The command line gets a matching --time-zone option, with a startup default of TZ and otherwise the system's zone. The header comment that documents the wire format needs updating too. For tests, I want a table in RequestLineTest. It should cover: no member, which gives an empty timeZone. Valid zones such as America/Mexico_City and UTC, read back by name. Bogus names and path-like strings, each giving the name error. A number, giving the text error. In every error case the identifier "r" must be kept.